Reading little-endian counts and string lengths is written out by hand in several places: the list comparer, the block test helpers, the compressed world reader and the object block reader. Each has its own copy, and some cast through `unsigned char` while others do not. They should all share one definition, so that a 32-bit count or 16-bit length decodes the same way everywhere and any fix lands in one place. The list comparer should also follow the output buffer's cleaner interface. Behaviour must not change: the same bytes must give the same counts, lengths and results.

The list comparer has its own `get_u32`, which builds a 32-bit value from a `std::string_view` by casting each `char` through `unsigned char` and shifting. `walk_list` uses it for the list count. Right below that, it decodes the 16-bit string length inline with the same cast-and-shift pattern. `take_lists` uses `get_u32` for the new group count. Other files have near-identical helpers: `u32_at`, another `get_u32` over `byte_view`, and inline decoding in `read_counted_string` and `read_count`. I am moving all of them onto one shared little-endian header with `load_le32` and `load_le16`, so this file drops its private copy.

The char signedness is the detail to get right. This file works on `const char*` from `bytes.data()`, while other callers pass `std::uint8_t*`. The shared loaders must accept both and treat every byte as unsigned, or lengths above 127 in either byte come out wrong. The signed meaning of counts must also survive. `walk_list` still casts through `std::int32_t` into an `int64_t`, so a count with the high bit set is negative and the loop does not run. `take_lists` still clamps with `std::max(..., 0)`. A 16-bit length only widens into `size_t`, so 0xFFFF is still 65535. The bounds checks already run before each load, so no read goes past the view.

Two smaller adjustments follow from other changes. The assembly buffer now keeps `capacity_` and `used_` in place of `size_` and the public `outp`. So when `compare_next` builds `old_list` from `world_list_`, it reads the length through `size()` instead of `outp`. Then there is `world_failed_`. In `start_world` and in the copy-back path of `compare_next`, the comparer set this flag before returning false. I am dropping those assignments and just returning false. A comment at that return says the world could not be read. Before relying on this, I need to confirm that nothing still reads `world_failed_`. I also need to confirm that whoever handles a false return can still tell a world read failure apart from the other reasons `write` gives up, probably through the world source's own failure state.

I considered leaving each file's helper in place and only fixing the signedness. But that keeps four copies that can drift again, and the encoder side gains `store_le16`/`store_le32` in the same header anyway.

Tests should check that decoding is unchanged. A count with the top bit set must read as negative and clamp to zero groups. A length of 0x00 0x01 must read as 256, not 1. A length byte of 0x80 or higher must not sign-extend. A comparison of a world block against an identical new stream must still report no change, including when the world is read through small or odd window sizes.